Two tile routines, tiles_drop_header_state and tiles_link_blocks, each repeat the same nested walk over tiles, tile-components and resolutions, with slightly different null checks. Each copy can drift from the other. I want that walk written once and shared, with behaviour unchanged. The packet code should also use the shared marker code constants rather than its own local copies.

Right now tiles_drop_header_state and tiles_link_blocks each loop over d->tiles up to d->tileNum, then each tile's components, then each component's resolutions, and only then do their real work. They differ in small ways. One checks components and resolutions with a continue; the other folds the resolutions check into the loop condition. tiles_link_blocks also needs to stop early when build_band_grid fails. I'll put a template helper in the header that takes a callable f(Tile&, Resolution&), guards every null pointer inside the loop conditions, and returns false at the first false from the callable. A template lets the lambdas inline, and the early-exit boolean covers both callers, so I don't need a callback that returns an error code or a separate iterator type.

The per-resolution checks stay inside the lambdas. The precincts null check moves into the loop condition, which works the same way. tiles_link_blocks turns the boolean back into 1 or 0. In the packet code I'll drop kMarkerCodeEOC, kMarkerCodeSOP and kMarkerCodeEPH and switch the comparisons to kMarkerEOC, kMarkerSOP and kMarkerEPH. I still need to check that those shared names exist and have the same values. Tests should cover three cases: half-built tiles with null components, resolutions or precincts are walked without a crash; a build_band_grid failure still makes tiles_link_blocks return 0; and the EOC, SOP and EPH detection behaves as before.